The solvers are locked into a single matching cost each: the hierarchical solver uses Lab colour distance and the canonical one uses channel-mean intensity. The leftmost N − 1 columns also always cost 0 for every label. Users who want to try census or AD-census costs, or to handle the unmatched left border differently, have no way to do it. I want the matching cost, the border rule, the census window and the AD-census lambdas exposed as options. They should be validated and documented the same way as the other energy options, so every front end lists and checks them consistently.

This file builds the option table, with one row per field of kestrel::Options in front-end order, through helpers such as choiceRow and realRow. Each row carries a summary, a description, a group and a range check. The energy rows today cover disparities, truncation, weight and similar settings. Nothing describes which matching cost is used or what happens at the left border. The description of disparities says flatly that the leftmost N − 1 columns cost 0 for every label. Once the border becomes selectable, that sentence is no longer always true.

Options now carries MatchingCost, LeftBorder, a cv::Size censusWindow, colourLambda and censusLambda, so the table has to grow to match. I'll add choice rows for cost ("default", "lab", "intensity", "census", "ad-census") and border ("zero", "clamp", "cap"). The "default" name maps to SolverDefault, so each solver keeps its own cost when none is given. The defaultText I give cost will read "lab (kestrel_stereo), intensity (gbp_stereo)". The range checks for both enums reject any value outside the first-to-last enumerator and report the integer. That matters because the library API can set the field without going through a name.

The census window is the awkward one. It is a cv::Size, and no existing helper covers it. The Counts kind already exists for per-level counts, so I'll write a dedicated censusWindowRow that reads and writes the size as a two-element vector parsed from "W,H". The setter rejects any length other than two, using countsText in the message. Structural validity belongs in the range check, not the setter: odd width and height, and 3 to kMaxCensusBits + 1 pixels. I'll delegate that to detail::isCensusWindow, which means including core/census.h. That keeps the rule in one place with the census code and avoids duplicating it. The error message quotes the limit from kMaxCensusBits, so the limit stays correct if the constant changes, while the examples 7x9 and 5x13 are written in as fixed text.

Both lambdas are plain reals, so realRow fits. Their range goes through a small shared checkLambda(which, lambda). The test is written as !(lambda > 0.0) || !isfinite, so that NaN is rejected, since a plain lambda <= 0 comparison would let it through. The message names which lambda failed and uses exactText so the offending value shows exactly.

The descriptions should give each cost's range, because W has to be scaled to it. Lab and intensity run from 0 to 26.1, census from 0 to width × height − 1, and ad-census from 0 to 2. The border description should state that labels with a match keep their cost under clamp and cap. I'll reword the disparities text to say "under the default border rule". Elsewhere the solvers and cost-volume builders probably need to honour these fields, and the README's option table likely needs the new rows. Those need a look, but they sit outside this table.

Tests should round-trip each choice name, including "default". They should check that "7,9" sets width 7 and height 9, and that one or three numbers throw in the setter. Windows with an even side, 2 or fewer pixels, or more than 65 pixels should fail the range check, while 7x9 and 5x13 pass. Zero, negative, infinite and NaN lambdas should each be rejected with the right "colour" or "census" prefix. Casting an out-of-range integer into cost or border should trip the range checks. The order of the rows should also be pinned.